Choosing a place for Clock Time is too strict and too quiet about it. A remembered place whose zone is stored under an older or linked name, such as "Europe/Kiev" or "UTC", is dropped at start-up with no word to the user. A machine with no time-zone data cannot keep a place at all. Zones whose only short names are numbers show raw text like "+0545". The clock also follows summer time as it stands at noon, so a day with a change in its solar hours comes out wrong. Places should survive renamed zones, failures should be explained, and clock names should read well.

Today IsValidPlace accepts a zone only if QTimeZone::isTimeZoneIdAvailable lists it, and Qt lists only the zones in zone.tab. That leaves out "Etc/UTC" and every older name the database keeps as a link. RememberedPlace runs the stored place through the same check and returns nothing when it fails, so a place saved before a zone was renamed simply disappears. The user is given no reason. The header also says ClockOfPlace takes summer time at noon, which cannot show a change that happens during the day's solar hours.

I'll split the check in two. IsUsableZone asks whether QTimeZone(id).isValid(), which accepts any zone Qt can find, listed or not. CanonicalZoneId maps a linked name to its current one by reading the "L target name" lines of tzdata.zi in the given folder, once per folder. I prefer reading the links to hard-coding a table of aliases, because the database's own list stays right as names change. When the file is missing, the name is returned unchanged. SystemZoneId applies the same mapping to the machine's zone, so the dialog can start from a name it knows. IsValidPlace then lets an empty TimeZone through, meaning a place with no clock, so coordinates still work on a machine without zone data.

The settings read becomes ReadRememberedPlace. It returns the place, or text saying why the stored one cannot be used, and is empty when nothing is stored. RememberedPlace stays as an inline wrapper so callers that only want the place don't change. A stored zone that Qt doesn't list goes through CanonicalZoneId before the check. ZoneNameText keeps real abbreviations such as "EST" or "CEST". Numeric ones ("+0545", "-03", and Qt's "UTC+05:45") become "UTC+5:45" or "UTC-3", and "UTC" at offset zero, with minutes zero-padded and shown only when they are not whole hours. ClockYear names the year whose rules apply. The ClockOfPlace implementation still needs work to report the state at the start of the solar hours and each change within them.

Tests should pin down several things: "Europe/Kiev" resolving to "Europe/Kyiv"; an empty zone counting as valid while a bogus zone does not; the ZoneNameText cases, including zero and negative offsets; and a bad remembered place giving a Problem that names the place when it has one. The dialog tests also need to cover what a screen reader is told.